The widget painter and the X Present path each have their own private copy of the code that fits a picture into an area with its aspect kept and centred. If one copy drifts, the fast path no longer lines up with the widget's own painting. There should be one shared definition that both use.

Today the widget's paint code and the X Present code each define a local Fit in an anonymous namespace. Both do the same thing. They return an empty rect when either size is empty, scale with Qt::KeepAspectRatio, and centre the result using integer halving. The X copy even says it mirrors "as the widget's own painting places it". Nothing enforces that, so any tweak to one copy, such as rounding of the offsets, would leave the bars and the picture in different places depending on which path draws. I'll move a single Fit_Picture into the shared picture-helpers source, next to Wraps, and declare it in the header with a comment covering the empty case. Then I'll delete both local copies and have both callers use it. The X file needs the header included.

While I'm in the X code, Show currently calls Can_Show, which checks Available() and looks up Segment_Of, and then calls Segment_Of a second time. I'll split out Showable_Segment for the format and size checks plus the lookup. That needs a forward declaration of Segment_Of. Can_Show becomes Available() plus that, and Show, which already has a connection, uses it directly. A test should pin down the empty-input cases, centring for both wide and tall pictures, and odd leftover widths, where the bar on the right or bottom is one pixel wider.